The menu code is tied to the program's single global settings block. Menu_Flow, set_profile_name, the controls menu, the planet and new-game menus and the test fixtures all read and write profiles_and_settings() directly. Because of this, no menu can be pointed at any other block. A test that wants to drive the menus against its own settings cannot do it without touching the program's real settings. I want the menus to read and write whichever settings block they are handed. The program keeps handing them its own block, so its behaviour does not change.

Today the Menu_Flow constructor sets settings_ to the address of profiles_and_settings(). set_profile_name looks up the same global inside its own body. Config_player_menu, Select_environment_menu and New_game_menu do the same when they read or change the current profile, and so do the fixture Gui's run() and Menu_Fixture when they pass the menu anchor and binding set into set_window. In the menu-flow test file, the Flow struct does build its Game_Driver on `settings`, but `settings` is always fresh_settings(). That is probably the global reset to a clean state, so there is no way to run the menus on a separate block. A menu that edits "the settings" always edits the global.

My fix is to pass the block in explicitly. Menu_Flow takes a Profiles_And_Settings& as its first argument and stores it in settings_. set_profile_name takes the block before the slot. The controls, planet and new-game menus each hold a reference to it. In the window class, every one of these is handed profiles_and_settings(), so the program's behaviour stays as it is. Profile_Menu_Sounds gets the block too. That header now includes the settings header, because it calls profiles_and_settings() in member initializers.

I could swap the global itself for the length of a test, but that only hides the coupling. Any caller that still reads the global would pass unnoticed. Threading a reference through makes every place that reads or writes the block visible at construction.

For the fixtures, Fixture_Gui gets a settings pointer that defaults to the global. Menu_Fixture takes a block as its last argument, also defaulting to the global, points the Gui at it and uses it for the first set_window call. Existing tests keep compiling without edits. In the Flow struct I turn the default constructor into a delegation to a new explicit constructor that takes a block. That constructor passes the block to Menu_Flow and also to the Menu_Fixture member. Declaration order matters here: `menus` is initialized from `settings`, and `settings` is declared before `game`, which is declared before `menus`, so the reference is bound by then. The existing calls to set_profile_name in the tests gain the block argument, either profiles_and_settings() or f.settings.

The new test reads the global through fresh_settings() and copies its bytes. It then builds a Flow on a heap-allocated Profiles_And_Settings, creates a new profile named Ann, and walks through the "Single Player Game" and "Color ..." items until the start-game menu is on top. It checks three things. The other block's profile 0 has the name Ann. That block's current profile has current_game_profile_index equal to 1. A memcmp against the snapshot shows the global is byte-for-byte unchanged. A single stray write to the global anywhere along that path should make the test fail, which is the guarantee I want.